The audio capture test writes its WAV to a fixed name directly in the system temp directory and deletes it only on the success path. When an assertion fails first, the file is left behind, and parallel or repeated runs can collide on the same name. The capture should go into a per-test scratch folder that is always cleaned up, the same way the other file-based tests handle their files.

HeadlessFramesMixASixtiethOfASecondIntoTheCapture builds its path as temp_directory_path() / "t4_audio_capture_test.wav". It calls std::filesystem::remove only after reading the bytes back. The test has ASSERT_TRUE on SetAudioCaptureFile before that read and ASSERT_EQ on the size after it. Whenever an earlier assertion fails, or the run is cut short, the file stays. Because the name has no pid or test name in it, two concurrent runs also race on one file. The keyconfig, sound and music fixtures each hand-rolled their own pid-plus-test-name folder with SetUp and TearDown. They are moving to a shared t4test::TempFolder in support/temp_folder.h, and a file-and-report fixture built on it.

This test needs no report log, so I use a plain t4test::TempFolder local and write capture.wav inside it via operator/. Its destructor takes care of removal however the test exits, and the explicit remove call goes away. One thing to check is that the folder outlives the ifstream and the reads, which holds here because it is declared before them in the scope. The test's assertions stay the same: header plus 44100 samples of 4 bytes, and the le32 fields.